Code that measures text outside WM_PAINT has no way to get a device context for a window's client area, or for the screen when there is no window. A typical case is sizing a list column to the width of a control's font. Today that code cannot run. It needs the usual GetDC and ReleaseDC calls, which behave like their Windows counterparts.

The system API header declares BeginPaint and EndPaint for painting, but nothing lets a caller take a device context at any other time. Code that wants to select a control's WM_GETFONT font and call GetTextMetricsW or GetTextExtentPoint32W therefore has nothing to draw on. I declare GetDC(HWND) and ReleaseDC(HWND, HANDLE) next to BeginPaint. In the implementation, GetDC resolves the window, falls back to the manager's desktop window for a null handle, and returns host::AcquirePaintDC. An unknown handle sets ERROR_INVALID_WINDOW_HANDLE and returns null. ReleaseDC returns 1 when host::ReleasePaintDC accepts the context and 0 otherwise, so a second release of the same context gives 0.

I reuse the existing paint-DC acquisition rather than add a separate context kind, because SendDrawItem already pairs AcquirePaintDC with ReleasePaintDC. WM_GETFONT has to hand back a real font object for this to work, so the default window procedure needs WM_SETFONT and WM_GETFONT handling. It should keep one cached font per distinct font look, and that font is never the caller's to delete. A test should do the following:

- take a list control's font;
- take a GetDC on the control;
- measure a six-character string wider than twice a two-character one;
- check that ReleaseDC returns 1 and then 0 on the second call.